The simulated board hands a reply to the host as soon as it is built, so the host sees a whole frame sooner than a real 115200-baud serial line could deliver it. Replies should arrive only once their last byte would have crossed the line. Tests also need a way to read when each reply finished.

Right now `serve` calls `emit(s, out)` first and only then works out `wire`, the frame length times `BYTE_TIME_S`. That `wire` value is used just to schedule `next`. The bytes reach the host at the instant of `now`, before the line could have carried them, so any host-side timing logic is tested against a line that is faster than any real one. My fix is to compute `wire` first, then `sleep_until` `s->start` plus `now + wire` (converted to a steady_clock duration), and only then emit. I'm not slowing emit down byte by byte. The host reads whole frames, and what matters is when the last byte lands. The existing `next` and garbage-path scheduling already assume `now + wire`, so they can stay as they are.

For tests, `nextOutput` records `now + out.size() * BYTE_TIME_S` into a new `replyEnds` field on `SimServer` for each reply it counts in `repliesSent`. That field needs a declaration, and `simReplyEnds` needs to return a copy under `s->mu`, the same way `simRequests` does. A test should check that each host receipt time is no earlier than the matching reply end, and that there is exactly one entry per reply sent.